The new-alarm code offers two ways to write an alarm file back: one that reports failure and a second that quietly discards any error. The quiet variant makes it easy for callers to lose write failures without anyone noticing, and it duplicates the reporting one. I want the new-alarm interface to keep only the form that returns its error, so every caller must decide what to do about a failed write. The alarm-file tests still have to build and check exactly what they check today.

Today the new-alarm header declares two write functions. `try_write_back` returns `std::expected<void, std::string>`. It fails when `alarms_text` cannot serialise a message that is not valid UTF-8, or when `platform::file_io::atomic_write_string` fails. `write_back` only calls it and casts the result to void. The wrapper adds nothing except a way to ignore the error without it showing at the call site. I am removing `write_back` from both the header and the source file and keeping `try_write_back` as the only writer.

The alarm-file tests are the callers that break. They use `write_back` in two ways. Mostly it is setup: seeding an alarm file before testing `load_with_mtime` or `drain_due_into_cache`. Twice it is on purpose, to show that a failure changes nothing. In `UnserialisableListNeverReplacesTheFile`, writing a message with a lone `\xc3` byte must leave the file's earlier bytes as they were. In `WriteFailuresCreateNothing`, writing under a missing folder must not create that folder. In both of those the discarded result is the point, so an explicit `(void)na::try_write_back(...)` says the same thing the wrapper did, and says it openly.

For the setup calls I considered wrapping them in `ASSERT_TRUE(...has_value())`. That is stricter, but it would change what each test asserts, and this change is meant to be a pure removal. So I use the same `(void)` cast everywhere. Each test then behaves exactly as before, with the same file contents and the same expectations. Tightening the setup writes can be a separate decision. In most of these tests a failed seed write would probably show up in a later expectation anyway, for example the `read_file` comparisons or the row counts.

One thing to watch is that `try_write_back` is declared to return `std::expected`. If the project marks that type or function `[[nodiscard]]`, or builds with warnings that flag discarded results, then a bare call would not build cleanly. The explicit cast avoids that either way. I also need to check that no production code still calls `write_back`. Any caller that does should handle or forward the error, not just add a cast. Finding those callers is really the purpose of dropping the wrapper.

At the same time, `AlarmEntry` and `parse_alarms` move out of `cmd::new_alarm` into `state::alarm_file`. The new-alarm header brings both back with `using` declarations. The tests name `AlarmEntry` directly and call `na::load_with_mtime` and `na::try_write_back`, so their references should still resolve through those declarations. I should confirm that the test's own includes still reach the new header. The `<limits>` include in the source existed only for the epoch range check in `parse_alarms`, so it goes with that function.

The tests should still pin down the same things as before. An entry list and the empty list must produce byte-for-byte text, with no temporary file left beside the alarm file. A written list must read back in order with an mtime. A list that cannot be serialised must never replace the file. A failed write must create no folder. Draining must fire due entries, rewrite the file to "[]" when the last one fires, and leave the file untouched when nothing is due. If all of these pass with only the call form changed, the removal has not changed any behaviour.